The chronogram's list of traces is still called `signals`, while the rest of the timing-diagram code now talks about waves. The mismatch makes the chronogram structure awkward to read next to its consumers. The member holding each trace (inputs, outputs, display segments, probe) should be named after waves, with no change to which traces appear or in what order.

chronogramOf fills a Chronogram `g` by pushing one entry per trace onto `g.signals`. Inputs come first, from 1 up to both circuit.inputCount and kMaxInputs. Outputs follow, up to both outputCount and kMaxOutputs. Display segments come next, sorted by display number and then segment. Last comes an optional probe, added only when Layer33::inside accepts its column and row. Each entry is built by signalAt. The rename moves the member from `signals` to `waves` at every push site, and I leave the order, bounds and labels, including the "Sonde (col, row)" text, as they are. I also keep the signalAt helper name, since it describes the sampling and not the container.

The member's declaration in the Chronogram struct lives elsewhere and needs the same rename. Anything that reads `signals` needs it too, probably the rendering or export code and any tests, and I still need to look for those users. A plain rename is the right scope. Adding an alias or keeping both names would leave the confusion in place. A test should check that a circuit with inputs, outputs, segments and an in-bounds probe yields traces in that order under the new member. It should also check that an out-of-bounds probe adds nothing.